The simulator cannot say which release it is. Its sibling command-line tool is gaining a version switch, but the simulator only accepts its link and fault options. It should take `--version`, print its name and release on one line, and exit with success. This should work without any link being given, so scripts and bug reports can record which build they ran against.

Today ParseSimOptions runs CLI11 over a table of flag options. It returns early only when o.help is set. Anything else falls through to the checks that need a link: with no serial device or pty, it refuses with "no link". A bare version request would hit that refusal, so the early return has to cover the version flag as well as help. SimOptions gets a version bool. The flag goes into kFlagOptions next to the others, since that table already maps each switch to a setter and CLI11 picks it up from there. kHelp needs a line for it so the help text lists every option.

For the text, I use the same shared KVR_VERSION macro the tool includes rather than a separate literal, so the two cannot drift apart. SimVersionText joins "kvr2840e-sim " with the macro and a newline. It is declared in the header beside SimHelpText, and main prints it and returns 0 after the help check, so help wins if both are given. A test should parse "--version" alone and expect success, with o.version set and the text starting "kvr2840e-sim ".